The written-declaration tests repeat the same chunks of code. Several cases each inline a QTimer watch that polls a wizard page until it is busy and then clicks its Cancel button. Another test file already keeps a private copy of that logic, and a third file duplicates it again. The "exactly one new declaration file, accepted by the check, with N contracts" assertion is also copied into every case that expects a successful write. I want each of these written once and shared. When one of these checks fails, the loop over cases should go on to the next case instead of stopping. The failure message should list the files that were actually found.

Right now, in the WrittenAsChecked fixture, each branch that expects a successful write repeats four lines. It asserts that newFiles() has exactly one entry, runs CheckWrittenFile on that file under transmit(), expects the verdict to be accepted, and compares verdict.contracts with 4, 5 or 2. The amendment case also keeps the path so it can check that the file ends in "R.dec". The stopped-check case builds a QTimer parented to the page that polls IsBusy() and clicks "bbCancelar" once the job runs. The verification wizard test inlines the same timer with "BtCancelar", and the analyser test has its own whenBusy in an anonymous namespace. Three copies of one mechanism is where drift starts.

For the timer I move the analyser file's whenBusy into the gui namespace next to clickChild and child. It already has the right shape: it takes the page and an action, stops the timer on the first busy tick, and runs the action. The analyser file then picks it up with a using-declaration, and its now-unused local copy goes away. The two wizard tests reduce to one call each with a lambda that clicks their own Cancel button. Once nothing in this file creates a QTimer, its include can go. I still need to check that the shared helpers header brings in QTimer and <functional> for the moved function.

For the file check I add a fixture method next to expectEarlierFileKept. It takes the expected contract count and returns the file's full path, so the amendment case can test the suffix on the result. It calls newFiles() once instead of twice. Because it returns a value, it cannot use ASSERT_EQ, so it uses EXPECT_EQ on the count and then returns an empty QString when there is not exactly one file. That changes behaviour on purpose. The old ASSERT ended the whole test at the first such failure, including the remaining loop cases. Now the current case is recorded as failed, startAgain() still runs, and the next case gets its chance. The size expectation carries the joined file list, so a failure shows what was actually written.

One edge case: when no file or several files appear, the amendment case's endsWith("R.dec") on the empty return also fails. That produces a second, redundant failure. It is acceptable as long as its message prints newFiles() so it says something useful. A CheckWrittenFile call on a missing path never happens, because the early return skips it.

In the analyser test I also adjust the other-copy worker. It currently sleeps 1 ms on every call, even after the file under check exists. It should sleep only while the checking file is absent, so that once the check starts, the commits into the establishments' file happen back to back. The fileChoice expectation there should print the boxes' texts too, since a missing return to the file choice is otherwise hard to diagnose.

What the tests must still pin down does not change: the same contract counts (4, 5, 2), acceptance by the program's own check, the "R.dec" name for amendments, and Cancel being clicked only once the page reports busy rather than before the job starts. I should run all three suites to confirm the shared whenBusy behaves like each inline copy did.